The recent speed work on string splitting, string block sizing and map key reading adds real complexity: a counting pass, sizing hints, duplicated argument paths. The gain does not justify it. Return these paths to the plain, single-path form so they are easier to maintain, while scripts see the same results.

Today, Split takes a fast path when its arguments are not objects. ReturnPieces walks the text twice: once to count pieces and their room, then again to build them. It reserves the array and gives StringBlocks an expected size, so the first block can be small. ReturnWhole handles an empty separator separately. KeyText reads a string key's length through StringView, without a scan, and the map's method table also passes Members::kGetters. I want one ReturnPieces that takes the sstrings from ValueText and handles the empty separator itself. It should do a single ForEachPiece pass over default-sized blocks. KeyText should go back to building a std::string_view from TextOf, which probably means a scan for the end again.

That removes Reserve from IArrayImpl, and RoomFor and expected_ from StringBlocks. Make then computes its room inline, and NewBlock just takes the larger of kBlockBytes and kHeader plus the need. The map's MethodsOf call drops the getters argument. I still need to check that the overload exists and that map getters still resolve. The edge cases stay as before: an empty separator yields the text itself, an empty text yields a null string, and pieces are freed if Add throws. The StringBlocks test goes back to one run that uses the default constructor and still checks that strings live and die independently.